The menus test page cannot show a drag and drop of tree rows onto a file or directory locator, so that path is never checked with real input or replay. The page should offer a few path rows that can be dropped onto either locator. The dropped row then becomes that locator's path, and the status line reports it like other changes.

Today the page header declares a menu bar, a grey context area, a file locator and a directory locator, each with a caption, and a status line. The header comment says every chosen item and every new path is counted and named in the status line. Nothing on the page can be dragged, so a locator's drop handling is never reached here. I'll add a Tree member, forward-declare the class, and extend the header comment: the tree sits beside the area, and the dropped row's text becomes the locator's path.

In the constructor I'll register both locators as drop targets of the tree. Each itemsDropped handler ignores an empty list, sets the path from the first item and writes "input: …" or "output: …" to the status. Those connections end when the locators go, but I'll still reset the tree first in the destructor.

The tests should pin down four things. A drop beside the locators or on the status line changes nothing. A drop on each locator sets only that locator. draggedItem is cleared afterwards. The recording gains one screenshot and ends with the file locator at the dropped path.